The Outlook duplicate scan has several faults. Two copies of the same message count as different content when one is saved with CRLF line ends and the other with LF. Items with no subject, no body and no name all fall into one big bogus group. Subjects or names that are megabytes long hold up the window while it lays them out. The window should also tell the user how many items could not be read.

Today ReadMailValues digests F.Body and F.HTMLBody as raw strings whenever Digests is set. A message that differs only in CRLF against LF gets different digests. A message with neither body gets the digest of "" twice, so every attachments-only message shares one key. Lookup and FIndex also accept an empty key, so items with no subject and no body, or no name and no nickname, group with each other. FCaption and the row captions take the whole subject or name. To fix the digests I will hash the body with each CRLF fed as LF, streaming it through MD5Update rather than copying it. A CR left dangling at the end still has to be hashed.

When both bodies are empty, the raw body's digest stands in under BodyDigest, with HTMLBodyDigest left "". That pair cannot come from two text digests. With no raw body the key stays empty, and Lookup returns UINT32_MAX for an empty key, so such items never group. ShownText counts UTF-8 lead bytes. Once ShownChars is passed it cuts at a character boundary and appends "…". The matching still uses the full text.

Both value structs also gain a Stamp of the file as read, which the row building copies over. ReadContactValues then needs a non-const item, because Stamp() is probably not const. BuildOutlookRows takes an Unread count for the summary line.

Tests should pin these down: CRLF and LF bodies digest the same, and a trailing CR is kept. Empty keys never match. The 301st character is cut without splitting a multibyte sequence.